When the screen's resolution or its work area changes while the ticker bar is shown, the bar stays where it was. A docked bar keeps its old width, and a floating one can end up off-screen or under a panel. The bar should follow the screen, just as the main window and notices should.

At present the bar's constructor sets its size without the frame, builds its controls and registers OnMapped for every mapping. Nothing reacts when the display changes size or when panels change the free area. So a docked bar is still sized for the old width, and a floating bar can sit outside what is now free. I want the bar to hold a ScreenWatch from ScreenChanges.h that calls a FollowScreen member. FollowScreen does nothing unless the bar is shown and not being deleted. A docked bar runs DockAgain, and if that moves it, the bar lays out its controls and refreshes. A floating bar that has already been placed goes through PlaceFloating again. I reuse the existing docking and placement paths instead of doing new geometry here. MainFrame and PopupFrame get the same kind of watch.

The order of teardown matters. The destructor resets the watch right after the ticker timer, before the app slot is cleared, so no callback can reach a half-destroyed bar. The header needs the new member and the new method. It also needs a width commit, because placing a floating bar again may fire OnSize, so a width written there should reach disk. Tests should check that a simulated screen change re-docks a shown docked bar, pulls a placed floating bar back within the free area, and does nothing to a hidden bar.